A save cut off at its commit without an answer (the connection lost, or the server out of reach) is only tracked while its window stays open. Once the clerk closes that window or the program ends, nobody is ever told whether the document went in, and it may be typed and saved twice. The answer should stay owed on this workstation until it is told. That means telling it by the document's number in the next window that stores the same documents and at the next login into that company. Until the answer is known, Save should be refused with the same "not known yet" words.

Today the save token helper keeps its token and polls for the answer with its timer only for as long as it lives. The Connection also records the doubt only in its in-memory unsettled_ map. When the window goes, the question is lost with it. The fix needs the doubt to be written down durably at the moment the commit is cut off, before the clerk reads any message. In settleCutCommit I store it through the owed-answers record whenever the token was carried and carries a window kind, so carryToken takes that kind. Keying the record by window kind and not by the exact window matters because two screens (the old and new journal windows) store the same documents. So kind() uses the screen's "saveKind" property where set, falling back to its object name. Keeping the screen pointer lets me read that and install an event filter, because the owed question must be asked when the window is first shown, not at construction.

On first show and at each Save, askOwed goes through the records of this kind that are not the current document's. Connection::askOwed re-seeds unsettled_ and calls askSave, which forgets the record once answered. If the answer is still unknown, Save is refused with the not-known text. The login also gets tellOwedAnswers. Tests should pin down a journal lost behind a refusing relay, then the sister window refusing Save and the later window telling "Journal 1 was saved" with a single posting. They should also pin down a stored voucher told at login only after the right password, with the list then empty.